The IF/WHILE parser and the FOR parser each repeat the same steps: locate the bracketed header after the keyword, work out how much of the text belongs to the statement, and add the statement. If the two copies drift apart, the loop forms will record their headers differently from IF/WHILE. Both should share one definition of that step while keeping exactly today's parsing results and error reporting.

Today cmdParseIfWhile and cmdParseForLoop both call findHeader with the keyword, text and length, and get back found plus the open and close pointers. When found is greater than zero, they set the header length to close + 1 - text. Otherwise it is the whole length. Each then calls cmdAddCommand with keyword->kind. After that the two diverge. IF/WHILE tests found == 0, and FOR hands found, open and close to checkForHeader. I want the shared front part in one helper in the anonymous namespace, next to terminatorFits. It returns the new ScriptCommand because both callers store that in *statement and bail out with 1 when it is null. It passes found, open and close back through out-parameters because the callers still need all three. The helper must not interpret found. Its only test is found > 0 for the length. IF/WHILE's zero check and checkForHeader's handling of other values stay with the callers. This is the same kind of tidy-up as giving LABEL/GOTO and FUNC one shared reader for the name after the keyword.

The behaviour must not change. A test should parse "if (x) ..." and "while (x) ..." and confirm that the stored statement text ends at the closing bracket. It should parse a FOR with a well-formed header and check the same thing. It should also feed each keyword a missing or unbalanced header. The statement then keeps the whole length. IF/WHILE takes its found == 0 path, and FOR gets CMD_F_INERROR as it does now.